Decoding Western European text is much slower than decoding plain ASCII. Once the input has accented letters or other non-ASCII characters scattered through it, both the Windows-1252 decoder and the UTF-8 decoder drop to a byte-at-a-time path for much of the text. That is exactly the data many of our sources return, so result sets with names and addresses in French, German or Spanish decode far below ASCII speed. I want these inputs decoded at close to ASCII speed, with output, validity decisions and partial-sequence handling staying exactly as they are today.

Right now DecodeWindows1252 alternates two loops. WidenAscii copies an ASCII run, sixteen bytes at a time while BlockIsAscii holds, and then one byte at a time. Then an inner loop maps each byte from 0x80 upward, using kWindows1252High below 0xA0 and the byte itself from there on. The sixteen-byte step only happens when a whole block starting at the current position is clean. In text where an accented letter turns up every few words, nearly every block has a high byte in it, so almost everything goes through the per-byte loops. DecodeUtf8 has the same weakness. Any lead byte at or above 0x80 goes through Utf8LeadLength and the general sequence handling, even though two-byte characters are by far the most common non-ASCII ones in Western text.

For Windows-1252 the fix follows from the code page itself. Only 0x80 to 0x9F differ from ISO 8859-1. So I widen each block of 64 bytes unconditionally as Latin-1. While doing that I OR together a flag for bytes where (b & 0xE0) == 0x80, and only when that flag is set do I make a second pass to patch those positions from the table. The first inner loop is branch-free over a fixed-size local buffer, which the compiler should vectorise. Bytes from 0xA0 to 0xFF no longer break the fast path at all. A tail loop applies the same test per byte to the last n mod 64 bytes. I considered keeping the ASCII-run structure and only widening the block test, but the run logic is what causes the byte-by-byte fallback, so I'm dropping it here. With that, AsciiPrefixLength and WidenAscii leave this file. DecodeUtf8 still calls WidenAscii, so I have to make sure it stays declared and defined where this file can reach it. Any callers of AsciiPrefixLength still need a look.

For UTF-8 I add a fast path before the general code. A lead byte from 0xC2 to 0xDF, followed inside the buffer by a continuation byte, decodes straight into one UTF-16 unit from the low five and six bits. The range excludes 0xC0 and 0xC1, so overlong forms still reach the general path and are treated as before. The fast path needs i + 1 < n. A lead sitting at the very end of the buffer therefore still goes through the claimed > n - i check, which breaks when atEnd is false, so split sequences behave as they do now. The outer loop already guarantees o < room, and this path writes exactly one unit, so it cannot overrun.

A lead followed by a non-continuation byte also falls through to the general path, so the error handling stays the same. The small IsContinuation helper lives in the anonymous namespace here. The validator file gets its own copy and a two-byte shortcut that, unlike this one, does not fall through on a non-continuation byte but assigns m_valid from the continuation test.

Tests should feed DecodeWindows1252 every byte value, at lengths 63, 64, 65 and a few multiples of 64 plus remainders. They should also place 0x80–0x9F bytes at the first and last positions of a block. The checks are table values for 0x80–0x9F and identity elsewhere.

For DecodeUtf8, tests should cover two-byte characters at every offset, including a lead as the final byte with atEnd both false and true. They should also cover C0 and C1 leads, a lead followed by ASCII, and a room limit that stops output right at a two-byte character. Each case should give the same consumed count and output as a reference decode.